The Results window is an empty shell that shows nothing after a classing is run. It should show the classing's title and method and the class, min, max and count columns, with names lined up in fixed-pitch type. OK, Graph, Print, Save and Quit should work. Print should fall back to offering a PDF when no printer is installed.

Today the reporter only takes the state and navigator and sets its object name and title. It has no widgets, and there is nothing for the windows code to call once classing finishes. I am giving it a public showresults that clears and refills the lists from AppState, so the window always reflects the latest run rather than stale contents. The first list holds the 25-character names, so it needs a bold fixed-pitch font. I make fixedbold a free function so other windows can reuse it; it prefers "Courier New" and otherwise uses the system fixed font.

Printing goes through a printdesk value that defaults to systemdesk. That lets tests stand in for the default-printer lookup and the PDF question instead of popping real dialogs. Tests should check that showresults fills the five lists. They should also check that an empty printer name with a declined PDF prompt prints nothing.